When the tool discovery asks FFmpeg what it can do, it waits on FFmpeg with no bound. That covers listing encoders, filters and muxers, and the test encode for hardware encoders. An FFmpeg that hangs freezes the whole program. One that crashes is still treated as present and may even be cached as usable. Today the user is told nothing, or later sees "FFmpeg not found" even though it is installed. The discovery should give up on an FFmpeg that hangs or crashes, should not remember it, and should tell the user why it could not be used instead of calling it missing.

Right now `run_listing` runs `ffmpeg -hide_banner -encoders` (and likewise `-filters` and `-muxers`) through the `ToolRunner` with no time limit. `ok` is set only from whether the run ended with exit code 0. `probe_encoder` pipes a raw test frame into FFmpeg for `h264_mf` or `h264_videotoolbox`, also with no time limit. In `discover_tools` a failed listing only clears `all_ok`. It does not stop the remaining listings and does not reset `paths.ffmpeg`. So FFmpeg stays selected whatever happened, and a hung child blocks discovery forever. Nothing in `ToolPaths` can carry a reason, so every later message can only say the tool was not found.

First I put a time limit on every probe run. FFmpeg answers these questions in well under a second, so a 10-second limit is generous and still ends a hang. I keep it in one constant so the message can quote the same number. Second, I separate "FFmpeg answered" from "FFmpeg could not answer". A small helper looks at the `RunResult`. A `TimedOut` failure or a nonzero `signal` counts as unusable, and the helper returns a sentence; for a crash it builds the wording with `crash_text`. Any exit code, including a failing one, still counts as an answer. A failing listing or encoder test keeps its current meaning: that capability is simply absent.

I considered marking FFmpeg unusable in place of any failed listing. I'm not doing that, because a nonzero exit today just leaves capabilities out and skips the cache. That behaviour is reasonable and separate from the problem. A hang or crash, on the other hand, would recur on real files. So only those drop FFmpeg altogether: `paths.ffmpeg.reset()`, clear the capabilities, and force `all_ok` false so `write_cache` is skipped. The reason goes into a new `ffmpeg_problem` field on `ToolPaths`, which is a header change. Once a listing reports a problem, the loop breaks. The `erase_if` lambda then short-circuits, so no encoder test runs after one has already hung. I'm aware the lambda returns false at that point, so nothing more is erased, but the capabilities are cleared right after anyway.

`probe_encoder` is public. I add an optional out-pointer that defaults to null, so existing callers and tests keep compiling. Its header comment needs to mention the time limit and the problem text. Users also need to see the reason. I add `missing_tool_text` next to `tool_path`, which yields "which could not be used: …" for FFmpeg when a problem is recorded and "which was not found" otherwise. The conversion planner's missing-converter message should use it. The tools listing JSON gets a `problem` member, and the text form prints "not used: … (needed for …)". Other places that print "not found" for tools probably need a look too.

Edge cases: a timeout on an encoder test, not just on a listing. The message text has to name what was asked, so it says "its filters" (taken from the listing word without the dash) or "a test picture with h264_mf". Software encoders are still never tried. A cached result is unaffected, because a broken run is never written to the cache.

The tests should fake FFmpeg hanging on `-filters`, crashing with signal 11 on `-encoders`, and hanging on the `pipe:0` encoder test. Each should give an empty `ffmpeg`, the exact problem text, empty capabilities, no cache file, and a 10 000 ms limit on every run. A planner test should check that a broken FFmpeg gets the "could not be used" wording and not "not found".